When the service writes the names listing for a loaded program, a program symbol that reuses a name the shipped symbol table already gives to a hardware operand (for example CCR) should be refused and logged, not listed. Otherwise two different addresses appear under one name and listings become ambiguous.

The stereo-delay test program has controls, a dyn, a delay line and its taps, and the listing test checks that their names show up at their placed addresses across a relocation. As far as I can tell, the service currently takes every program name as given when it builds the names dump. It probably never compares them with the names the shipped symbol table already assigns. Symbols/8010.d calls operand 0x057 CCR, so a program dyn called CCR would produce a second entry for the same name at some unrelated placed address. The names pass needs to check for that clash, skip the program's entry, and log a line saying which name it refused and for what address.

To pin this down I am adding a CCR dyn to kProgram, with a comment saying where the name comes from. After the existing "names: left " wait, the test waits for a log line starting "names: refused 'CCR' for 0x1". Matching only the prefix keeps the test independent of the exact placed address past its leading 0x1. I am using EXPECT instead of ASSERT so the rest of the listing checks still run if that line never appears. Adding this extra dyn shifts placement, so the other expected addresses in the test still need a look.